The command-line tool and the benchmark engine each assemble their own query objects, condition parser and dictionaries, and neither does it the way the main window does. The tool loads only the chamber and provision dictionaries, lazily, and builds a fresh counting copy for every count. The benchmark wires its two queries by hand and tears them down in a hand-written order. All entry points should evaluate queries with the same objects wired the same way. Also, when the main condition is wrong, the tool still reports "Błąd w warunku dodatkowym", which misleads the user.

Today the tool keeps a private TSesja struct. It holds a TcZapytanie, a TcParserBool, optional chamber and provision dictionaries and the data directory. After loading, WykonaniePolecenia creates the parser on the query and sets q.Parser by hand. Query and Count call s.Slowniki(q) before running. That helper checks with std::filesystem whether izby.ini and przepisy.ini exist in the directory and, if so, loads them once and sets SlownikIzb and SlownikPrzepisow. When the files are missing those pointers stay null. Count builds a new TcZapytanie copy on each call, points it at the parser and repeats the dictionary wiring. The benchmark's TSilnikWlasny does its own version of the same steps: two queries, one parser, dictionaries as members, and a destructor that resets the copy before the parser and the parser before the loading query. That gives three places, with the window, that decide how a query is built and run, and they already differ.

The session type now exists to build and own this chain in one order: configuration, the four dictionaries, the loading query, the counting copy and then the parser. It also releases them in one order. A query no longer carries a parser pointer. The session runs it with WykonanieZapytania(*parser_), and the dictionaries go into the query's constructor. So the tool cannot keep wiring things itself. It has to go through the session. I considered keeping TSesja and just updating it to the new constructor, but that would leave the duplication the session is meant to remove.

In the tool, I replace TSesja with a TcSesja held in a unique_ptr and built inside the existing try block. Dictionary read failures now also leave the constructor, so they land in the same "Nie można wczytać katalogu danych" report and return 1. The options matter. SlownikiWymagane is set to false because the tool works on a bare index: a missing dictionary becomes an empty one, not an error. OdczytKonfiguracji is set to false so the tool does not read the user's configuration. Info, Query, Show and Count take TcSesja&. Query and Count run through s.Wykonanie. Count uses s.Liczace() and no longer makes its own copy. Since the tool runs one command per invocation, reusing the session's counting copy changes nothing visible. Each text still overwrites WarunekDodatkowy before it is run. The std::filesystem and bSlownikTxt includes go.

I fix the error message at the same time. BladWarunku now also takes the query and asks BladWarunkuStandardowego() whether the failing condition was the main one. If it was, it prints "Błąd w warunku: ", and otherwise it keeps "Błąd w warunku dodatkowym: ". The position and length suffix stays as it is, and so does exit code 2.

The benchmark engine moves to the same session. It passes KatalogSlownikow for its separate dictionary folder and sets the same two flags off. Its static Wykonanie becomes a member so it can call sesja_->Wykonanie. The hand-written destructor and member list disappear.

One edge case needs care. Where the old tool left SlownikIzb null on a missing file, it now gets an empty dictionary. I should check how the query treats an empty dictionary in chamber or provision conditions. Tests should cover these cases. query and count on a data directory without any .ini files should still answer word conditions. An invalid main condition passed to query should print "Błąd w warunku:" and return 2. An invalid text given to count should print the "dodatkowym" form. An unreadable data directory should still give exit code 1 with the loading message.